Cards whose make or model differ only in letter case, such as FIAT/PANDA and Fiat/Panda, are treated as naming the same file. On a file system that tells them apart each has its own file, yet a restore can match a backup card against the wrong local card, and a journal row can mistake one card's file for another's. Also, when a card is written into an existing make or model folder of another spelling, the card keeps its own spelling and so no longer names the file where it stands. Each card should own exactly the file its spelling names.

Today CardFilePlace documents that an existing folder or file is found in any letter case, so places compare without it. That choice makes FIAT/PANDA/X1.TVO and Fiat/Panda/X1.TVO one place. Journal recovery inherits this: a row is followed to its card's file, and after a deletion the file is removed only while no card of the vehicle stands. That wording is ambiguous, and with case-blind places a surviving card of another spelling can block the removal or keep a file that is not its own. The restore test I want shows the real harm: a backup row for Fiat/Panda must conflict with the local Fiat/Panda card, not with FIAT/PANDA, and Yes must overwrite only that card and its file.

So places compare with their letter case, and the journal trusts a row only at the exact spelling its card gives. After a deletion the file goes only while no card naming that file stands. The kind's folder (EEPROM, DIR_DATI) is the program's own name, so I keep taking it in whatever case it stands. I could instead normalise everything to one case, but that would merge cards the file system keeps apart and rename folders users already have.

The other half is writers that reuse a make or model folder standing in another case. The new-vehicle store will find folders in whatever case they stand (RowFolder, RowNamedFile), then write the file at the card's own name. If the card kept "fiat|panda" while its file sits under FIAT/PANDA, the exact-case check would treat the card as not owning its file. I add CardAsFiled: given the card and its target, MARCA and MODELLO take the folders' spelling, with the card's surrounding blanks kept. Store applies it itself. A writer that looks for the card to overwrite first looks for the card of that spelling. The Store and journal-settling comments need updating to match.

The tests should pin this down. The ArchiveSim expectation for saving over a plate changes: the overwritten card now reads FIAT|PANDA|2005, the folders' spelling, while Ford|Puma is untouched. The new Restore test checks that only one conflict question is asked, that the rows end as FIAT|PANDA|1990 and Fiat|Panda|2004, and that each file holds its expected bytes. Journal recovery with case-twin cards probably deserves a test too.